Job code and its tests still find the run marker file and the cache setup folder through process-wide helpers with no arguments. A job therefore gets its file locations from hidden global state instead of from what it was created with. Jobs (TApp) and the sync engine should receive the context they run in when they are built, and the run marker location should be asked of that context. The app-run tests must build their jobs this way and check marker and cache locations through the same context. That keeps each job's inputs explicit and testable.

Today the app-run tests build a job through the TJobRun helper, which constructs TApp from a null manager, an empty TConfigProxy, the app info, the sync operation and the Main thread object. The job then works out where its run marker lives and where the cache setup directory is by itself. The tests check the same places by calling RunMarkerFile() and GetCacheSetupDir() with no arguments. So the test and the job agree only because both read the same global state, and nothing in the test ties the marker it checks to the job it ran.

The constructors of TApp and TSyncEngine are gaining a job context argument, and RunMarkerFile now takes a context reference. Every place that builds a job has to pass a context. Every marker check has to name the context it means. In this file that is mainly TJobRun's constructor, which now passes TakeJobContext() as the last argument after Main. Every RunMarkerFile() call becomes RunMarkerFile(*TakeJobContext()). The cache directory lookups in the failing-repository test and the kill-and-resume test switch from GetCacheSetupDir() to StartupCacheSetupDir(), with the new Startup/StartupFolders.h include.

I considered adding a context member to TJobRun and reading the marker from run.App instead. But several checks happen after the job object is gone, as in the SIGKILL test, where the marker is checked before a fresh TJobRun is built. Others happen inside lambdas that only hold the run. Going through the same fixture helper everywhere keeps these checks uniform. It also matches how the other job and sync-engine test files are adapted: the AppJob tests pass nullptr for the main-thread slot and TakeJobContext() last, and the engine tests pass TakeJobContext() as the third argument.

The main edge case is that TakeJobContext() is called many times in one test: once when the job is built and again for each marker check. Those calls must resolve to the same marker path the job writes to. Otherwise "marker exists" checks would look at a different file and pass or fail for the wrong reason. I need to confirm in the fixture that the helper hands back a context that describes the same folders each time. Despite the name, it must not consume something that a later call loses. The resume tests depend on this the most. A marker written by the first or killed run must be seen under the same context by the check and by the resumed TJobRun.

The other test files that construct TApp or TSyncEngine or call the old helpers need the same treatment, and so does any production caller. Whether GetCacheSetupDir and the no-argument RunMarkerFile stay around still needs a look. Nothing else in these tests should change. The state, download-info and install-dir assertions stay as they are.

Tests should keep pinning down the same behaviour under the new wiring. A finished or failed job leaves no run marker. A failed job discards its cache setup directory. A paused job, a job that loses its connection, and a job killed mid-transfer keep the marker and their state file so the next start resumes. The snapshot of the cache taken at kill time must come from StartupCacheSetupDir(), so a resume that reads the wrong directory would show up as a fresh download.